When one admitted member floods the room with bulk data, the server's back-pressure cannot tell whose traffic a lagging reader is waiting on. Honest members and the server can fall behind or stall, and the flood test does not check what the server itself receives. I want a flooder held back by its own traffic only, with every receiver, the server included, getting the full stream in order.

Today HoldReading stops reading a producer whenever some admitted reader lags more than kPauseLag behind the queue's end and has made progress within kStallMs, no matter whose bytes fill that lag. kPauseLag is also large, 1 MiB, and kernel send buffers hide even more data behind it. So the blame is coarse: a producer can be held for a backlog it barely contributed to. The server side is changing to record, per member, where its relayed packets sit in the queue. A producer is then held only when the reader's lag holds more than half of kPauseLag of that producer's own bytes. kPauseLag is dropping to 128 KiB, and the transport keeps kernel send buffers small.

In this test file I am tightening what the flood test requires. The loop now also waits for gotServer to reach kTotal, so the server's own copy of the stream has to arrive in full too, not just the two honest clients. I am cutting kTotal from 12000 to 4000 chunks of 4080 bytes to keep the run short. The smaller buffers make throughput slower, so I am raising the loop limit to 90 seconds and kDeadlineMs to 60000, in line with the timeouts in the other test helpers. The test should still assert that all three receivers get every byte and that `ordered` stays true.